The shared test database helper cannot reach the subtitle queries. Its combined set of all query domains leaves subtitles out, so tests for subtitle storage cannot use the standard test DB the way other domains do. Tests should be able to exercise subtitle data through it.

This header pulls in the per-domain query headers and defines AllQueries, a Domains<...> list that, per its comment, covers every domain for test code, while server code names only the domains it uses. Subtitles have their own query domain declared in db/queries_subtitles.h, but this file neither includes that header nor lists SubtitleQueries. So anything built on AllQueries, probably including TestDB, offers no subtitle queries. A subtitle test would otherwise have to build its own Domains list and drop the shared fixture.

The fix is to include db/queries_subtitles.h next to the other query headers, in alphabetical order, and put SubtitleQueries between SettingsQueries and TitleQueries, keeping the existing order. I still need to check that SubtitleQueries is a type that Domains accepts and that no member name clashes with another domain. A test should open a migrated TestDB and run a subtitle query through it.